The command-line make tool can build a show but cannot publish it to the FTP server, so publishing still needs the GUI. The make command should accept a publish target, optionally a homepage address and a way to skip syncing, and it should refuse those extra options when no publish target is given.

ParseMakeOptions walks the arguments and uses the value() helper for options that take a value, such as --music and --seed. It then requires exactly one source. It knows nothing about publishing. I am adding --publish and --homepage, which both take a value. They share one branch, and a ternary picks the field to write. I am also adding a bare --no-sync flag. A missing value makes the parse fail the same way --music does.

After the loop, --homepage or --no-sync without --publish is a user mistake, so it gets a clear error instead of being silently ignored. RunMake then branches on options.publish, and the options struct needs the three new fields. Tests should pin down four cases: --publish with a value parses; --homepage alone fails with that error message; --no-sync alone fails; --publish with no value returns nullopt.